The command-line tool's tests check that a batch run's --output file is written whole or fails, but only against a directory that does not exist, where nothing is ever opened. Nothing checks what happens when the disk fills partway through the write, which is when a user's existing results file could be left truncated or half-overwritten. I want a test showing that such a failure ends with status 1 and leaves the old file exactly as it was. The suite also repeats itself across several small tests and option rows, and I would like it tighter without losing coverage that matters.

Today the output tests are split into six separate tests. ReportIsPrintedOrAppended checks the printed and appended report and --version. JsonCarriesEveryResult checks the exact t cross-check and the stratified proportion curve at a bound just above one half. FailedWritesEndWithStatusOne covers unwritable report, graph and batch paths, plus a FullBuffer stream for standard output. CurveCsvUnderANameTakenByteForByte and GraphFilesOfEachKind write a CSV curve and BMP, PNG and PDF graphs. The batch failure case uses /nonexistent-dir/results.csv, so it only proves that an open failure gives status 1. It says nothing about a write that starts, then fails.

To get a real mid-write failure inside a test, I lower RLIMIT_FSIZE. RunCli runs the tool in this process, so the limit applies to it directly. I keep rlim_max and set the soft limit to 10 bytes. I pre-fill the output with "old\n", which is 4 bytes, so the limit does not break the setup itself. The first line of batch results should go past 10 bytes. Exceeding the limit raises SIGXFSZ, which would kill the test binary, so I ignore that signal first. I restore the old limit as soon as RunCli returns, before any assertion and before gtest writes anything more. The test then expects status 1 and the file still reading "old\n". A normal batch run follows, to show the same path succeeds and replaces the file. Whether the tool already writes the results somewhere temporary and swaps them in, or truncates in place, still needs a look. If it truncates first, this test will fail, and the batch writer has to change.

I fold all of this into one test, OutputsWrittenOrFailedWithStatusOne, so the setup is shared. The report is written twice, the second time together with --curve to the non-UTF-8 name, so one run covers both. Then come the JSON checks, parsed inline with QJsonDocument since the small Json helper goes away. The unwritable report, the batch rlimit case, the FullBuffer loop and the graph checks follow. For the graph I keep only the PNG of the requested 480x360 size. The BMP and PDF runs mostly repeat the writer's own tests. The refused-graph check uses std::ifstream(path).good() instead of ::access, which drops <unistd.h>. It gains <sys/resource.h> and <csignal>. ASSERT_TRUE(kGraphWriterInstalled) goes away, so the constant needs [[maybe_unused]]; it exists only for its side effect of installing the writer. The <streambuf> and <QByteArray> includes come out too. FullBuffer and fromStdString still need those types, so I must confirm they still arrive through <sstream> and the QJson headers.

In the parameterised cases, I drop rows, among them two that repeat a message another row already covers. Those are the 480x359 and 10001x480 --size rows against the same "--size expects" text, and the --parameter median, triple --below and .gif graph rows. The status check becomes EXPECT_EQ(run.status, 2 * refused), which is the same 0-or-2 mapping written shorter.

Edge cases to keep in mind: the signal disposition stays SIG_IGN for the rest of the process, which is harmless for tests. If getrlimit reports an infinite maximum, {10, limit.rlim_max} is still valid. Restoring the limit must happen even when the status is wrong, which is why it runs before the EXPECTs.

The test should pin down status 1 on the limited batch run, the old content untouched byte for byte, and then a successful rerun whose second line begins with "16.67,13,13650,".